The Game Genie benchmarks each repeat the same timing loop. Every benchmark pauses the timer, copies a base port image, resumes timing, applies the codes and keeps the result from being optimized away. There are three copies of this loop, in the four-megabyte port benchmark, the uniform-data benchmark and the differing-pass-bytes benchmark. They can drift apart, and adding a new scenario means pasting the loop again. I want the loop written once so that each benchmark only describes its own inputs. The measurements and the benchmark names must stay exactly as they are.

Right now BM_CodesIntoFourMegabytePort, BM_UniformData and BM_SamplesPassBytesDiffer each build a const base mrv::PortImage and a list of codes. Each then runs an identical loop over the state. Inside the loop it calls PauseTiming, copy-constructs a port from base, calls ResumeTiming, calls mrv::applyGameGenie(port, nes, codes) and passes the result to benchmark::DoNotOptimize. Only the base image, the NES bytes and the codes differ between them. The first benchmark takes its inputs from Setup. The other two use a zeroed port of kPortSize and NES data built locally.

I'll pull that loop into a single free function, writeCodes, that takes the state, the base image, the NES bytes and the code list. I'll put a comment on it saying the per-iteration copy is not timed, since that is the one subtle part of the loop. I considered using a fixture or a templated benchmark. That would mean changing how the benchmarks are registered, though, and I want each BENCHMARK line and its kMillisecond unit left as it is. A plain helper keeps registration and naming the same.

The parameters other than the state are const references. The callers pass a temporary PortImage and a braced list of strings, and both bind to const references and live until the call returns, which covers the whole loop. So it is fine to build the base inline at the call site. The image copy stays inside the paused region, just as before, so the timed work is still only applyGameGenie. The NES setup in BM_SamplesPassBytesDiffer happens before the call and stays outside the timed loop.

Nothing else has to change in this file, because the registrations stay put. There is no test beyond the benchmarks themselves. The check is that all three still build, run and report the same names and units, with timings in line with what they reported before.